Opening a folder with large photos can freeze the window. Thumbnail decodes fill every thread of the global pool. The window's own paints hand Qt's scaling pieces to that same pool and then wait for a free thread. Painting should never stall behind our long-running tasks. Closing a thumbnail browser should still return at once, without putting waits on the pool.

Right now PoolTasks::Start queues one task per start straight onto QThreadPool::globalInstance(), so enough thumbnail decodes can take every pool thread for seconds. Qt splits large scaling and filling over that pool unless it already runs there, so a paint on the window thread hands its pieces over and blocks until some pool thread is free. I will keep one pool thread out of our reach. The limit, PoolTasksAtOnce, is the pool's thread count minus one, but never below 1. The pool gets one thread more than the cores, once, and only if nobody has sized it differently. Tasks started beyond the limit are held in a counter, and a task that ends passes its place to a held one when any are held and no more than PoolTasksAtOnce tasks are on the pool. That keeps the existing rule that any queued task serves the oldest handed-over gate. Shrinking RunOnPool's helpers instead would not cover thumbnails.

ThumbnailMaker's destructor currently posts a Close onto the pool, and that blocks a pool thread waiting for running tasks. I will add LetGo. It closes the gate, drops it, and lets running tasks end on their own. Start, Running and Close must then treat a missing gate as let go. The page-turn test should expect PoolTasksAtOnce held thumbnails, not maxThreadCount.